The conditional odds ratio and its confidence interval for 2×2 tables are slow and lose precision on large tables. Every trial odds ratio in the root searches re-evaluates the central hypergeometric law, including peak and range searches over lnΓ. When the observed count lies far from the table's mode, the mode-centred log density cancels large terms and keeps only a few digits. I want the estimate and both limits to stay close to double precision for any odds ratio and any table size. Each step of the search should cost little, so large tables are as dependable as small ones.

There are two laws today. DirectLaw walks the central weights once over a window of whole numbers. At(θ) then adds θ(x − a) to each log weight, takes maxima, and sums total, moment and the two tails. That part is cheap, but the stored weights are untilted: when the odds ratio is far from one they climb by hundreds across the window and θ has to cancel them. SmoothLaw handles tables too wide for term-by-term sums. For every θ it bisects for a peak, steps outward with Reach, and integrates through SmoothSum. All of this calls LogRelative and LogSlope, which are centred on the mode. So each θ of three root searches repeats a lot of lnΓ work. When a is far from the mode, the large terms cancel and the absolute accuracy is gone.

I will merge both laws into one PointLaw, a fixed set of points u = x − a, each with a log weight that already carries a tilt near the answer. Evaluating at θ then needs only φ = θ − tilt and one exp per point. The points fall into three groups. Lower plus middle gives P(X ≤ a), and middle plus upper gives P(X ≥ a). Because u is measured from a, the mean target in Solve becomes 0 instead of a. Solve becomes a single non-template function taking the PointLaw, with its arguments reordered to (law, lo, hi, a, θ0, width).

The term-by-term build uses θ0 as the tilt and adds it to every LogRatioUp step. For large tables I would rather not keep SmoothLaw's adaptive reach. Its window depends on θ, so points cannot be fixed. Instead I take a window of 24 integer widths on each side of a, where width is ceil(spread). I fill it with 16-point Gauss–Legendre panels from Boost, split at a ± ½, with a single unit panel for the middle. Because the width is a whole number, the panel ends fall between counts. The midpoint-sum error is then of order exp(−2π²width²). Each tail's sum differs from its integral by Euler–Maclaurin terms at the split point, f′/24 − 7f‴/5760, and I add those terms back as a correction. The tilt here is the log cross-ratio at a. The weights come from a new Hypergeometric::TiltedLogRatio. It builds the log ratio from each cell's deviance against its own count at a, so it stays accurate however far a is from the mode. LogDerivatives supplies the first three derivatives for the correction from digamma series. Both must be written in the Hypergeometric class.

There are several edge cases. The smooth build needs every cell well above zero across the window. So if the window, widened by two more widths, would pass law.lo() or law.hi(), I fall back to Terms, just as I do when the full window is narrower than directTerms. For a law far from the answers, the correction can exceed the tail it corrects and leave a tail of zero or below. Such a law only steers the search, so logTail returns a large negative constant rather than taking a log. The tails are still scaled by their own largest point, so a tail far below the total does not underflow. The a == lo and a == hi branches in Solve stay as they are.

After this, kNegligible, Peak and Reach are no longer needed. SmoothSum may no longer have a caller from this file, which needs a look. The `<boost/math/quadrature/gauss.hpp>` include is also required.

Tests should compare the smooth path against term-by-term sums on tables large enough for both to apply, to near double precision. They should include counts far from the mode and extreme odds ratios, where the old code lost digits. Tables close to the support edges should check that the fallback is taken and that the answers stay finite. Cases with a at lo or hi should still give the zero or infinite limits.